Today each record-editing dialog (LNB, satellite, carrier, service) writes its own record to the store through the editor as soon as OK is pressed, and then only reports whether something changed. The window that opens the dialog has no say in how the edit is applied. The dialogs should only gather and check input and hand back the edited record, or nothing if cancelled. The window then applies it as one edit, with the same error messages as before. This keeps writes in one place.

Right now run_lnb_dialog takes a RecordEditor. Its OK handler validates with CheckLnbFields, builds `next`, calls UpdateLnb, and reports "Error No: -4 \n LNB Information Updated Process Faild" itself if the update fails. It returns a bool that do_edit uses to decide whether to refresh. The carrier, service and satellite dialogs follow the same pattern. So every dialog mixes data entry with applying the change, and the window only ever sees a bool.

I will have the LNB dialog return std::optional<LnbRecord> and drop the editor parameter. The OK handler stores `next` in a local result and accepts the dialog. Close, reject, or an invalid index (still reported as "Error No: -5 \n Cann't Read LNB Info") return nullopt. When validation fails, the handler still refocuses a field and keeps the dialog open. EditorWindow::do_edit then works out the record kind and index, either from the tree node or from the focused row. It runs the matching dialog, calls UpdateLnb or its counterpart on the returned value, and raises the same -4 message when that fails. The other three dialogs get the same signature change, and do_change_carrier moves toward the same pattern. One alternative is to keep passing the editor and add a flag, but that leaves writes scattered across the dialogs.

For tests, cancelling or an out-of-range index should yield no value and leave the store untouched. Accepting valid input should return a record whose switches, when the handler takes its else branch, were completed by complete_lnb_switches. The window should then apply it once, refresh only when UpdateLnb succeeds, and show the -4 error when it fails. While here I'll also re-wrap a couple of long lines.